When apctl discovers access points and a large number reply at once, the socket's receive buffer can fill up. The kernel then drops the excess replies without any sign, so discovery silently lists fewer access points than actually answered. The tool needs to find out how many datagrams were dropped this way so it can report the loss. The test network also has to reproduce a full receive buffer, so that this behaviour can be tested.

The fake network accepts every datagram whose delivery time has come. In DeliverDue it pushes each one onto the target socket's queue, and that queue has no bound. A burst therefore can never overflow, and nothing in the socket layer tracks losses. The socket-layer interface is gaining a DroppedByKernel method, overridden in the POSIX layer, and the fake has to implement it too. Otherwise tests cannot model the loss the real kernel causes.

I'll give the fake a per-socket receive queue limit, set through SetReceiveQueueLimit, where 0 (the default) means no limit. That way existing tests keep their current behaviour. A negative argument is clamped to 0. In DeliverDue, if a socket already holds at least the limit of unread datagrams, the arriving datagram is discarded and the socket's dropped counter goes up. This matches a full kernel buffer. The counter lives on the Socket itself, so it goes away when the socket is closed. DroppedByKernel returns it under the mutex, and returns 0 for an unknown handle, which is the same 0 the base interface returns when the count is not known. Counting in the fake, rather than deriving the count from the pending deliveries, keeps the number tied to the moment of overflow. Tests should cover the following: a socket at the limit loses the extra datagram and reports the count; a socket that is read in time loses nothing; the unlimited default never drops. A higher-level apctl test probably sets a limit and checks that the loss is reported.